In review mode the recorded answers do not line up reliably with the questions. The review launchers fill the stored answer list with an empty first element and then one answer per position, but readers of that list do not all agree on this. Question N in review should show exactly the answer stored for position N, and positions outside the list should show no answer rather than misbehave.

The run state keeps `RunReviewAnswers` as a plain string list. By the launchers' convention it has an empty element 0 followed by one answer per 1-based position. The test-area tests (`jumpSendsFormAThenC`, `reviewMarksAndSteps`) build that list without the leading empty entry, for example {"1", "3"}. So the code that reads it probably indexes in a way that fits those fixtures rather than what the launchers produce, and the mismatch stays hidden. I'm putting the convention in one place: a bounds-checked lookup on `TestRunState` that takes the 1-based position and returns an empty string for position 0, for anything past the end, and for any negative value. Callers then stop indexing the raw list.

The run state is shared beyond the exam code, since the hub tests set `DatabankFlag` on it. So its header belongs under core, and the exam test's include has to follow it there. The test-area fixtures need the padded form, {"", "1", "3"}, so they match real input. A table test should pin the edges: 0 gives empty, 1 gives the first answer, the last position gives its answer, and one past the end gives empty.